GlossButton captions currently show an "&" literally, exactly as written. The screens being carried over use "&" to mark an access key, as in "&Pilih, Enter Atau Dobel Klik", so the button shows a stray ampersand where the user expects an underlined letter. Captions should follow the usual convention: an "&" is not drawn, the letter after it is underlined, and "&&" draws a single "&". The caption's measured width, its elided form, and any tooltip showing the full caption must all match what is actually drawn.

Today DrawIconWCaption draws the caption with Qt::TextSingleLine only, and the comment says so on purpose: the "&" is drawn because it is measured. Measurement uses fm.horizontalAdvance on the raw caption in three places. One is captionTampil's fit check. Another is the tw used to lay out icon plus caption. The third is the width probing in the fitting code, which decides button widths and whether a tooltip is needed. To get mnemonics I have to add Qt::TextShowMnemonic when drawing. Every measurement must then also stop counting the "&" characters, or the text gets centred off and shrink or tooltip decisions go wrong.

I'll put the drawing flags in one class constant, kBentukCaption, and use it for both drawText and elidedText. elidedText honours the mnemonic flag and keeps the "&" markers in its result, so the drawn text still underlines correctly. For width I could call fm.size with the mnemonic flag. A small static teksCaption that strips the markers is clearer, though, and it does a second job: it gives the readable text for a tooltip. lebarCaption is then just horizontalAdvance of that. It walks the string and skips each "&", taking the next character literally, so "&&" gives one "&". A trailing lone "&" is dropped. The fitting code's ukur should use lebarCaption, and aturTip should use teksCaption of the GlossButton's caption, so tooltips don't show "&".

Tests should render a Tahoma 9 button. With "&" before the text, the ink should span the same columns as without it, within a pixel. There should also be a line at most 2 pixels high just under the P, about as wide as the letter. "&&" should draw a single "&" width. lebarCaption and teksCaption should give the expected values, including "&Pilih, A && B&" → "Pilih, A & B".